The editor benchmark's first-paint task (a) compares unlike things. The editor's side counts its employee row plus the rows of the detail tables that follow the employee. The main C API floor goes further and reads the employee's row and every SSN detail table except COBRA payments. A second line then compares the editor against a floor that reads only the shown row. But the editor reads a detail table's rows only when a page shows them. I want a single, fair task (a): both sides do the first page's real work, the row count checks the employee shown, and the runs are interleaved so the two timings are comparable.

Today engineFirstPaint times moving to the employee, building the window and painting it. It reports as its row count one plus the record count of every data::Table whose master source is module.qsEmployee. sqliteFirstPaint takes a withDetails flag. When the flag is set, it runs a SELECT per table in m_ssnTables, skipping CobraPayments, and loads each result into a TextRows. run() prints two lines: one against the floor with details and one against the floor without.

The trouble is that the detail tables follow the employee but are read only when a page shows them. The recordCount calls on those tables at the end of engineFirstPaint probably force reads that the first page never makes. The withDetails floor likewise charges the C API for work the editor defers, so the headline line is not like for like. The second line exists only to explain that gap. The honest comparison is the employee's row on both sides.

I will drop the withDetails parameter and have the floor read and show only the employee row. For the editor's count, I will check that module.qEmployee's SSN field equals m_ssn and return 1 if it does and 0 if not. That confirms the editor landed on the right employee instead of counting detail rows. I could have kept both lines and only fixed the counting, but with identical work the second line says nothing new. One line is clearer, and the comment moves above it to say that both sides read detail rows only when shown. Instead of two independent best() calls, I will use interleavedBest with kRuns. That alternates the runs so drift such as cache warming or thermal changes hits both sides alike. I still need to check that it returns the pair of results that print expects.

The phase breakdown printed afterwards from m_paintPhases still applies to the editor line. A mismatch in rows (1 versus 0) would show up in the printed row columns, so a wrong move becomes visible rather than silent. Callers of sqliteFirstPaint need updating for the new signature, and the header declaration must change with it. Any test of the bench should pin down that both sides report one row for a valid SSN.